Large canvases, the kind that hold child gadgets as panels, keep their whole uncompressed pixel buffer in memory for as long as they live, even after the window has shown them. With many big panels this wastes a lot of memory. They should give that memory back once shown. Reading pixels, copying, resizing, drawing again, and Qt's repaints under children must keep showing and returning exactly what was drawn.

Today the surface code assumes `pixels` always holds the full device-pixel picture. `PixelAt` indexes it directly, `CopySurface` reads it by row and column, and `Resize` copies it into a fresh surface. The backend is going to pack a large panel's picture into `runs` and leave `pixels` empty, so each of these readers has to cope with a packed surface. Otherwise they read out of bounds or copy nothing.

In `PixelAt` I read the single word with `PackedWord`, so a lookup does not unpack the whole picture. `CopySurface` takes a const source, so I unpack a copy and recurse. That keeps the source packed and reuses the existing scaled and unscaled paths. `Resize` mutates the surface anyway, so unpacking in place first is fine. `ApplyDrawing` in the drawing code unpacks before it draws. The same-scale and scaled copy paths then need no change.

Whatever else reads `pixels` directly, such as `QtImageOf` and the Win32 paint path, still needs a look. A test should show a large panel and wait for it to pack, while a small one stays unpacked. After hiding the child, a grab should show the original colours under it. After drawing again, `PixelAt` should return both the new and the untouched colours.